The EDIF scanner's public interface exposes more of its internal state than callers need. They only need to know whether the text read so far is balanced and where a still-open string began. I want that narrower surface, so the frame-overflow bookkeeping can change without breaking callers.

Among its other public accessors, the scanner has these three. OverflowDepth returns overflow_, the count of forms nested past kMaxFrames, which are counted but not stored as frames. InString returns inString_. LeftOpen already combines depth_ > 0, overflow_ > 0 and inString_ into the one question a caller asks at the end of the text. The two single-field accessors repeat LeftOpen's pieces, and overflow_ in particular is a detail of the fixed-size frame array. I am dropping both rather than keeping them as conveniences. I am moving their meaning into the comments instead: Depth notes that forms past kMaxFrames are only counted, LeftOpen says counted forms are included, and StringStart says it is where the still-open string began.

The catch is StringStart. It is only meaningful while a string is open, and without InString a caller cannot test that directly. Any call site that used InString to decide whether to report StringStart needs a look and probably a different check. The compiler will flag every remaining use of the two removed accessors. Tests should pin LeftOpen as true for an unterminated string, for open frames, and for nesting deeper than kMaxFrames. They should also pin it as false for balanced text, and check that StringStart points at the opening quote.